Only a file with a recognised temporary-file name that is renamed onto a just-deleted file's path takes over that file's identity. Other common save patterns lose it: sed, rsync and git write under names the temporary-file rule misses, and vim or Office move the document to a backup and then create or rename a new file under the old name. The server then sees a delete and a create, or a rename plus a new file. History breaks, and other drives may briefly see the file missing.

Any file that lands on the path a known file just left should carry that file's identity. The server should see the same item one version on, and a backup still on the drive should go up as a new file.

Today the rename handler gives a file the deleted twin's identity only when the file carries the temporary-file rule's mark. The existing test sets that mark on "~wrl0001.tmp" before renaming it over "doc.docx". The helpers that repoint the kept copy's diff chain and walk its version chain (RepointDiffChain, LastVersion, LinkDiff) are private to the rename handler. The create handler marks a new inode for sync and never asks whether a file just left its path. So a save under an arbitrary temporary name, or a save by create after a rename-to-backup, produces a fresh server item.

I want the condition to be where the file lands, not what it was called. I also want the transfer in one place that both rename and create call, rather than copying the chain walking into the create handler. So it moves into a shared identity_transfer unit with a check for whether the transfer may happen (CanTakeIdentity), the transfer itself (TakeIdentity, told whether it runs at rename or create time), and a follow-up step done after the spin lock is released. The create side runs the lookup only after the folder's lock is given back, under the new file's own spin lock. It skips directories, local-only files, temporary files and files that already have a file_id.

Several cases need care. A kept copy whose file_id is 0 belongs to a file the server never knew. Nothing may be taken in that case, and the copy must not be retired, so its guid stays. When the identity is taken, the kept copy stops being a deleted file's copy: its 0x10000 mark clears, its master becomes the new file, and its file_id and guid are wiped. The new file sheds the not-yet-known and kept-copy marks, which would otherwise hide it from listings. It points its diff_inode at the copy, queues neither a create nor a rename, and builds a diff.

The rename-away case also needs handling. The server's item may already have been renamed to the backup name, so when a new file takes the identity back, a rename to the original name has to be queued. The backup gets a new guid, loses its file_id and has its own create queued.

Versions differ by path. A rename bumps the version at transfer time. A create leaves it alone, because the create's close counts it up. That close must send the content even if nothing was written, so the file is marked changed.

In the tests, the existing save-by-rename test now has to set the deleted-file hook after the temporary file is made. Otherwise the create itself would consume the twin. A new test pins the arbitrary-name rename for both a known and an unknown kept copy. It checks file_id, the guid byte, version 6 from 5, the masked sync flags, diff_inode, the queued count, the kept copy's retirement and master, and the build call. Another test covers rename-away followed by a rename or a create under the old name. It checks that the "renamed" record is logged, that the new file holds ids 41 or 42 with version 3 or 4, that flag_word 0x08 is set for the create, that the sync flags are clear, and that the backup has a distinct guid with its create queued. An end-to-end test that polls a second drive and the server during real saves would probably catch the missing-file window too.